The reader's end-to-end tests cover too little of how the program starts. Nothing checks that stray or unknown arguments are refused with one line pointing at --help and without starting anything. Nothing checks that "/today" in any case, or "--today", overrides a lesson picked by hand, both in the window and with --print. Nothing covers a settings folder that cannot be written, a missing HOME, a launch that hands over to a running copy, or a launch that arrives while the old copy is shutting down. These are the cases users hit, and each should get a working reader or a clear refusal.

Today `Launch` always starts the reader with no arguments, inside `Env()`, so every background test looks the same. `ReaderListens` waits for "Program Path" in the registry file and then for any entry in the run folder whose name starts with "tavrelon-". The quit-during-first-message test stores lesson 200 to get "Resource not found". That shortcut depends on how stored settings are read. Lesson numbers are now checked against 1..163 in the command-line modes, so it is probably better not to rely on an out-of-range stored value still reaching that message. Instead I build a samples almanac with the almanac tool and launch with `--almanac` on it. An almanac without today's lesson gives the same message in a way the test controls.

To do that, `Launch` needs optional arguments and an optional environment prefix. When the prefix is empty it falls back to `Env()`. The prefix may begin with a `cd`, which the homeless test needs. I keep both defaulted to empty so the existing calls stay as they are. The coordination code now keeps a start lock, held for the life of the running copy, and it probably sits in the same run folder under the same "tavrelon-" prefix. The current prefix check would then take the lock file for a listening socket. So I split out `SocketExists`, which skips names ending in ".lock", and build `ReaderListens` on it. The new tests don't all leave a registry file behind, so some of them wait on the socket alone. A static `WaitFor` polls for up to 200 × 50 ms, about 10 s, so I can stop writing sleep loops by hand.

For argument handling, a table of bad inputs ("foo", "23", "--bogus", "/today extra", "--quit now") should each exit with 2, print nothing on stdout, and print exactly one stderr line that mentions --help. Afterwards no registry file should exist, which shows nothing started. For today, I store lesson 5 and compare output against `--print 5` and `--print 66`. The test expects lesson 66 when today is asked for. Without a display the window mode prints instead, so the same comparison works for the plain launch and for `--print`, with and without "/today", "/TODAY" and "--today".

The launch path also needs to survive where it can't write. With a file named `config` standing where the settings folder should be, the reader must still come up, and within 5 s, not after a lock timeout. It must still quit cleanly with status 0 and leave the file untouched. With HOME and XDG_CONFIG_HOME unset, nothing may land in the working folder. I check that with an empty `cwd` directory and by sending `--quit` from the same homeless environment, so it finds the same socket.

Two tests pin the hand-over protocol, whose claim loop moves into the instance module as `BecomeTheRunningCopy` with an explicit timeout. First, a launch that hands over must not read the settings: a registry file damaged while the first copy runs stays byte for byte, and no ".bad" copy appears. Second, a launch made right after `--quit` meets a copy that answers "ending" and still holds the lock. It has to wait for that copy to exit and then run itself. So the first copy's status appears, a socket shows up again, "next.status" is still empty, and a final `--quit` ends it with 0.

The other files also need work. `ParseLessonArgument` and the shared range error back the render options parser. Main has to refuse unknown arguments in one line with exit code 2 and accept the today spellings. Settings saving has to give up quietly when its folder can't be made. Those pieces decide whether these tests pass.